In the batch testing window, a screen reader user gets too little from some keys and too much from others. Pressing Space on a group in the tests tree flips its box but does not say how many of its tests are now ticked. Left and Right do not clearly say that a group closed or opened. Opening the window with a batch file sends a flood of events about tree lines before the window even shows, which delays speech. Tabbing into the log options lands on one fixed option, not on the one that is chosen. All four should behave as a reader user expects.

The batch reader tests listen through a ListeningBridge whose hook, `hear`, records each accessibility event's type, whether it changed the checked state, the item's name and its checked flag. That is enough to check the window's description and a box's tick. It is not enough for what I now need to pin down: which events are notices, and which events concern the tree's own lines. So `Told` should also record the item's role, plus a flag for whether the item is a line of the tests tree. I take that to mean a CheckBox whose accessible parent is a Tree. A small `notices()` helper can then collect, in order, the names of ObjectShow events whose role is Notification.

The first new test covers Space, Left and Right on a group. T2_4 is ticked first, so Memory starts partly ticked. The steps are:
- Space on T8 twice, which should say "Monitor checked, 3 of 3 tests ticked." and then "Monitor not checked, 0 of 3 tests ticked.".
- Space on T2, which should say "Memory checked, 8 of 8 tests ticked.".
- Left on T2, which should say "Memory collapsed.".
- Right on T2, which should say "Memory expanded, 8 tests.".

Each key must produce exactly one notice. The notice may be posted after the key event returns, so I wait for it with qWaitFor rather than reading it at once. After each Space I also check the order: the box's own checked change must come before the notice. A reader speaks that change immediately and cuts off whatever it was saying, so a notice sent first would be lost. Finally, Space on a plain test such as T1_1 must give no notice, because its box already says everything. I also want T2 to end up expanded, as a check that Right really opened it.

The second test is about opening. Events about tree lines that are told while the window is built and the file loaded are useless, because a reader asks about the window's contents when it shows anyway. Worse, each early event costs a round of the reader's questions before it can speak. To have real content to load, I tick T1 in a first window and save it as processor.bt. Then I attach the listener and process pending events, so that whatever the first window still had to tell is drained and cleared. Opening the saved file in a new window must then produce zero events whose item is a tree line. I report the total event count in the failure message to help diagnose a failure. This test only covers what happens before show. After show, the tree may still announce itself normally.

The third test covers the log rewrite radio buttons. The radio-group handling belongs in the platform layer, so the test includes `platform/qt/radio_group_tab_stop.h` and installs it once on qApp, guarded by a static so repeated fixtures do not install it twice. That header and its install call still need writing. A per-window fix in the batch form would be the narrower choice, but the same Tab problem probably applies to radio groups elsewhere in the program.

For each choice, 0 and 1, I check two paths. Tab from the View picture (`imgViewLog`) must land on the chosen option. Shift+Tab from the tests tree, which goes round the end of the window, must land on the same one. Testing both choices matters, because a fix that always goes to the first button would pass with choice 0 alone.